The main menu is a hand-kept list that repeats, as loose strings, the menu path each analysis or synthesis window already declares, along with item names and window numbers. The menu should follow from the windows' own descriptions, so adding or moving a window needs one edit.

Today each window, such as TForm13 for CPS on a non-conducting substrate, sets menuPath to plain captions like "Análise", "Coplanares", "Strips - CPS". TForm1::menuEntries keeps its own table, with ampersand accelerators, object names like "CPS1" or "SubstratoNoCondutor3", and window numbers. The two can drift apart. Matching them by caption text is fragile, because the menu strings carry accelerators and folder names that menuPath never holds.

I will have each window point to a shared folder object (menu::analysisCps) that has a parent, a caption and a name. The window also gives a leaf caption such as menu::nonConducting and its own item name. TForm1 then walks the windows, builds each parent chain, and emits each folder once, at its first window. Odd names like "SubstratoCondutor3" on the CPW non-conducting item must stay as they are. The window order probably has to match the old table. A test should compare the generated paths, names, numbers and order with the old list.